Each thermal model test picks its own short list of accessors and hands it to a hand-written finite-value sweep. Those lists differ from model to model and quietly skip methods; in the Dorogokupets–Oganov test, for example, `thermodynamic_terms` is never swept. The thermal tests should share one support helper that checks every public result of a model for non-finite output. Build checks should compare the model returned by `build` directly, so a new model can't get weaker coverage just because someone forgot a method.

Right now the DorogokupetsOganov2007 test includes `thermal_test_support.hpp` and pulls in `barometra::testing`. Its `expect_checks_in_order` callback passes `build(p)` through `error_of`. The last step is `expect_no_non_finite_values(kV0, ...)` with a lambda that returns eight hand-picked results: thermal pressure, Cv, entropy, enthalpy, Grüneisen, adiabatic bulk modulus, volume and temperature. The sibling tests (DebyeAnharmonicHelmholtz, Dewaele2006, MultiOscillator) each keep a different list of this kind. So coverage depends on whoever wrote each file. I am moving everything to the shared `test_support.hpp` and namespace `test_support`. There, `expect_checks_in_order` takes the callback's result from `build` as it is, so the `error_of` wrapper goes away. The finite sweep becomes `expect_only_finite_values(m)`, which works from the model itself and not from a per-file lambda.

I am not keeping a lambda-based helper with a longer list, because that would keep the drift I am trying to remove. The generic sweep has to tolerate errors and reject only successful results that are non-finite. MultiOscillator is the exception: the comment I am writing there says the common fuzz's volume inversions at 1e10 K compress to V/V0 = 1e-4, where each pressure costs a quadrature of milliseconds. That test keeps its own explicit loop over bad and extreme volumes and temperatures. The test should still check the order of parameter errors, the tolerance on the multiplicity sum, and the exact `kBadVolume`/`kBadTemperature` errors. The other thermal test files probably need the same include and namespace switch.